Some printing tests check more than their names promise. The CUPS test for the default queue's metrics also asserts the ID sheet's cell size, which is a layout matter, not a CUPS one. Each test should cover only what its name says, so a failure points at the right place and the suite carries no redundant assertions.

Right now `TheDefaultQueueAndItsMetricsComeFromCups` checks that the physical offsets and the `HorzRes`/`VertRes` of the queue with margins match the PPD values, each within 1 pixel. It then builds a `TIDPrinter` and asserts that the cell is 35 by 45 mm at the device dpi. That last check is about how the sheet lays itself out. If it breaks, the failure appears under a test about CUPS metrics and sends whoever investigates to the wrong place. I will drop it rather than move it into a new CUPS test, because the cell size has nothing to do with the queue. Before deleting it I still need to confirm that a sheet-level test already pins the cell dimensions, so the coverage is not lost. I am also rewording the comment in the fixture that edits the PPD. It should say plainly that the cups-pdf printer description has no margins, and that it is the queue given margins that shows the offsets reach the layout.

I am doing the same trimming in the neighbouring test files. The `SetPrinter` test, for example, now checks that `SetPrinter(nullptr)` hands back the printer set first, instead of swapping in a second printer. After the change, the metrics test should still pin both offsets and both resolutions against the margin values and the 595×842 A4 area.